The workspace/symbol decoding benchmark builds its synthetic answer from symbols that no longer decode now that each symbol is expected to say where it comes from. The benchmark should time the successful decoding path, with every generated symbol decoding as a real symbol.

Right now workspaceSymbolAnswer builds count symbols, each with a name, kind 12, a location with a file URI and range, and a container. The comment says they mirror what the TypeScript server writes. Symbol decoding probably now expects a provenance entry on each symbol, and a plain server reply lacks one. So these fixtures likely get rejected, and the benchmark would measure the error path instead of real decoding. I still need to confirm how the decoder handles a missing field.

The simplest fix is to give every generated symbol a provenance of thisProject with an empty object. That is the most neutral origin and leaves every other field unchanged, so timings stay comparable. I will also reword the comment to say the symbols decode, not that they copy the server's raw output. To pin this down, a test or check should decode a small answer from this helper and expect all count symbols to come back.